When a gate is dragged on a worksheet, the guide lines through the cursor stop at the wrong place. They should end at the right and bottom edge of the sheet as the shell draws it, and that edge moves when the view is scrolled. Today they follow the document's own extent and ignore the scroll position. They can run past the drawn sheet or stop short of it, which is misleading while the user is placing a part.

Right now ws_DragMarkerMove takes its width and height from the document's SheetWidth and SheetHeight. If those are missing, it falls back to scrollX plus clientW, and scrollY plus clientH. It passes these straight to drg_UpdateDragMarker as the line extents. The shell applies its own sheet size, ws_SheetWidth and ws_SheetHeight, and the document's fields don't reflect that. The marker is also drawn from the window's left and top edge, so a scrolled view should shorten the lines by the scroll offset. The current code never subtracts it.

I'll add a sheetSize query on the editor host. It defaults to false, and ShellEditorHost reports the shell's sheet size through it. I ask the host first. If it says no, or gives a non-positive size, I keep the old document and window fallback. I'd rather not copy the shell size into the document, because that would spread shell state into the model. Then I subtract scrollX and scrollY and clamp each result to at least 1, so a view scrolled past the sheet still passes a positive extent. That needs std::max, so I include algorithm. The test host gets settable sheetW and sheetH. The test sets 400 by 300, drags, and checks that pixels change along the cursor row and column only within those bounds. It also checks that releasing leaves the canvas exactly as it was painted.